The helper that checks a server setting and trims its trailing slashes lives in the MusicBrainz lookup code, yet the cover-art fetch depends on it as well. Such general URL checking belongs with the networking code, so any service client can use it without pulling in MusicBrainz lookup.

Today ServiceBaseUrl is declared in the MusicBrainz lookup header and defined in its source file. It rejects a server string that contains control characters, spaces, DEL, "?" or "#", or that does not begin with "http://" or "https://". Otherwise it strips every trailing "/" and returns the result. FetchFrontCover for the Cover Art Archive calls it too, so cover art is tied to the MusicBrainz module for a check that has nothing to do with MusicBrainz. I am moving it into the net layer as net::ServiceBaseUrl in its own service_url header, next to the http client and rate gate. I am not making it a general http_client utility, because a small dedicated header keeps its purpose clear.

The lookup header no longer needs <optional> once the declaration is gone. The lookup source and the cover-art source both include the new header and call the function through the net namespace. The body should move over unchanged. Tests should keep covering the rejection cases, a server with several trailing slashes, and an http or https prefix with nothing after it.